When font_print starts with a pen near the largest int, the pen wraps around to a negative value as each glyph advances it. Text then shows up again at the left edge and a garbage x comes back. The pen should stop at INT_MAX instead, so text far off to the right stays off screen.

Right now font_print adds extent + GLYPH_GAP to an int x for every character. When x is close to INT_MAX that addition overflows. That is undefined behaviour, and in practice the pen wraps negative, so later glyphs get blitted at the left edge and the returned x is meaningless. The fix is to do the addition in int64_t and clamp the result to INT_MAX before storing it back into x. Once the pen sits at INT_MAX it stays there, because further advances only clamp again. I only clamp the top end. The extent from lum_blit and GLYPH_GAP are probably non-negative, but I still need to confirm that GLYPH_GAP cannot be negative. I need to include <climits> and add a sentence to the header comment about saturation.

The test should start at INT_MAX - 3 with "aaaa". It should expect a return of exactly INT_MAX and check that the changed-pixel count is unchanged from the preceding call on the same screen, so it proves nothing was drawn at the left edge.